In the node list, the actions that work on the selected row (mark as read, mark as unread, download page) each repeat the same "find the selected row, skip if there is none, call the model" logic. It should live in one place, so new row actions stay consistent and cannot forget the no-selection guard.

Today ReadNode, MarkUnread and DownloadPage in TmodNodes each call SelectedRow(), check that the row is at least zero, and then call one cNodeListModel method on FModel: MarkRead, MarkUnread or RequestPage. The only difference between them is which model method gets called. All three of those model methods take an int row and return nothing, so one private helper that takes a pointer to a cNodeListModel member function of that shape can hold the guard and the call. I prefer that to a std::function or lambda parameter because it states exactly which kind of operation is allowed and needs no extra include. I also need to declare the helper in the class's private section of the header, with a short comment.

Behaviour has to stay the same. When nothing is selected, SelectedRow presumably returns a negative value and nothing gets called. Otherwise the same model method runs on the same row. A test should check both cases for each of the three actions: no selection leaves the model untouched, and a valid selection calls the right method with that row.